Path handling is scattered and duplicated. Several files hand-roll "file name of a path", "folder of a path" and "does this path exist", each slightly differently. One existence check even rejects directories while the others accept them. I want these path helpers in one shared home with one behaviour each, so callers agree.

Today FileNameOf sits with the definition text functions, and FolderOfPath comes from the plugin-module header. There are private existence checks too: two local FileExists functions and a PathExists in the definition-folders code. HostLanguageCodeFor and HostFolder each repeat the find_last_of(L"\\/") logic inline. The HostSettingsFile FileExists excludes directories; the others do not. I'll put the path helpers together in one uilang header. TextFunctions keeps including it so existing FileNameOf callers still build, and its header comment says so. All callers switch to the shared helpers. Whether dropping the directory exclusion matters to that caller still needs a look.

Edge cases: HostFolder assumes FolderOfPath keeps the trailing separator, which it pops. A bare name should still give an empty folder. Lowering after extracting the name is equivalent, since ToLower touches only ASCII letters. The FileNameOf tests (mixed separators, no separator, trailing "\\" giving empty) should move to the path-helper tests.